When an invoice's tax is null or not a number, the first report run leaves its base empty and fixes the tax to 0. Only later runs show the total as the base. Reports should agree from the first run: the missing tax counts as 0 and the base equals the total.

Today BaseConReparacion reads the tax with toDouble. If the tax is null or does not convert, it calls RepararImpuestoFactura to store 0 on the invoice and returns std::nullopt. The base column then stays unset for that row ("Null" in some reports), and the day and period base totals leave it out. The next run finds the repaired 0 and reports base = total. The row already shows a tax of 0, so base plus tax falls short of the amount collected, and the first report contradicts every later one.

I'll keep the repair and make imp mutable. After repairing I set it to 0 and fall through to the normal path, so the existing no-total rule still returns nothing rather than a negative amount. The header comment needs rewording. Several tests need updating: the cash-close test should check that base equals 20 and that a second run returns identical rows. Payment-method and summary reports should now show 20, not Null. Template period totals rise by the repaired invoice's total.